The watcher now fixes windows of other programs that open off screen. It does this through window-event hooks and a second timer. The benchmarks only measure changes and menu commands, so nothing shows what this feature costs over a long session. I want a benchmark that drives many appearing windows through a running watcher. Each window should open off screen, be fixed once it has settled, and then be destroyed. Half of them should get no destroy event, as under Wine 8. The benchmark should report the time per appearance, the windows moved, and whether handles or heap grow.

The benchmark file has two cases, BM_WatchChanges and BM_WatchMenuCommands. Both report through the Figures struct. Figures counts passes and menus. It records the watcher's handles after the first and the last pass, and the heap in use at those same points. It also gives a rate per change, taken from the fixed Changes constant. WatcherHandles counts the watcher's window, icons, timers, session notices, mutexes and menus. The watcher now holds window-event hooks while it fixes windows that open off screen, and those hooks are handles too. If WatcherHandles leaves out desktop.WinEventHooks, a leak in hook setup would go unseen. So I add the hooks to that sum and update the header comment to match.

The new case needs a different number of rounds than Changes. Instead of cloning Figures, I give it an int Rounds that defaults to Changes. Take compares against Rounds, and Report uses Rounds for the rate, so the two existing cases behave exactly as before. I also want to see whether windows are actually moved, or the timing means nothing. So Figures gains a Moved count taken from desktop.Moves at each change. It is reset at change 1 together with Passes and Menus, and reported as "moved". The other cases will simply report zero there, which is right for them.

For BM_WatchAppearances I chain posted changes the same way the other cases do. Each step calls figures.Take, adds an AppWindow for process 2 with a frame at x 3000, which is off screen on the populated desktop, and fires EVENT_OBJECT_SHOW at the current time. It then schedules DestroyWindow shortly before the next step. Only on even appearances does it also fire EVENT_OBJECT_DESTROY. That checks that the appearance plan does not keep windows forever when no destroy event arrives. The spacing is AppearSettleMs plus 1000, so every window has settled and been judged before it goes away. SessionEnd is set just past the last step so that MainBlock returns.

This relies on the simulated desktop running scheduled events at their own times. Otherwise the destroy would see the wrong clock. Advance now steps Clock to each event's time. GetMessageW also runs scheduled events that are due before the next change or timer, because such an event may set a timer or post a message. Without that, FireWinEvent callbacks would land late and the settle timer would run at the wrong time. I should check that the existing benchmarks still make the same number of passes under the new advancing.

A few edge cases matter. Because Take is called before the window is added, the first call, at appearance 1, records the baseline handles and heap. The last call, at Rounds + 1, records the final figures and stops the chain before adding another window. Moved should come out close to the count of appearances after the first; a figure far below that would show the settle or judging path failing. handles_last should equal handles_first. heap_growth should stay flat even though half the windows vanish silently, since the plan has to drop windows it can no longer ask about.

The tests cover correctness: hooks are gone at every end, and the menu now has the off-screen item. This benchmark pins down cost and steadiness over ten thousand appearances, run three iterations like the others.